When the program runs from a system install such as /usr/bin as root, that folder is writable. So settings land in the install's bin/ folder, where every user shares them and an update may wipe them. An installed program should keep its settings in the per-user folder, even when its bin/ folder happens to be writable.

ChooseProgramFolder returns the override when one is given. Otherwise it returns the executable's own folder whenever IsWritableFolder says files can be created there, and only then the per-user folder. Writability is the only test, so root running the packaged binary from /usr/bin gets /usr/bin as its program folder. A portable, unpacked copy should keep using its own folder, so I can't drop the writable branch. I need a way to tell an install apart. A packaged install puts its data beside bin/ under share/psalmora, so I'll check whether executableFolder's parent contains share/psalmora/config. I'll use that in a small helper, IsInstalledLayout, which also guards against an empty path, and add it as a second condition on the writable branch. The override still wins.

The header comment describing the selection order has to mention the new exception, and the helper gets declared there. The test should build a fake usr/share/psalmora/config with a file in it next to an existing, writable usr/bin. It should then expect ChooseProgramFolder with no override to return the XDG-based user folder. The existing cases for the override, the writable folder and the missing folder should stay as they are.